Fields built from a data packet lose their display settings. A packet can carry a field's label, display width, alignment, visibility, formats, edit mask and similar properties in a per-field "FIELDPROPS" parameter, but the field classes ignore it. Those properties also cannot be set on a field through its published properties, and they never appear when the field's properties are listed or streamed. The outcome I want is that these display properties load from the packet and can be set like any other published property. A value equal to its default should be left out. When listed, they should appear in the same order the field classes publish them, so the output matches what the classes themselves would write.

Today `TField::PublishedProperties` starts with FieldName and then adds Origin, ProviderFlags, ReadOnly and Required, followed by whatever `AppendClassProperties` contributes. `SetPublishedProperty` accepts only those structural names plus whatever each class handles itself. `CreateFieldForColumn` reads the column's provider flags from the store but never looks at a FIELDPROPS parameter. So a DisplayLabel or EditMask that the packet carries is dropped on load, and a stream that names one of them is rejected.

I don't want a member per display property on every class. I'll keep them in a single list on the field, `display_`, holding `FieldProperty` values. `SetPublishedProperty` checks display names first. The value is normalized against the field's data type, and I refuse it if normalization fails. Any earlier entry with the same name is erased. The new value is stored only when it differs from the default, so setting a property back to its default removes it. The name test, the normalization and the default test are helpers kept beside `FieldProperty`, because they depend on the data type rather than on the class.

Ordering is the delicate part. Alignment, DisplayLabel and DisplayWidth come before FieldName, and Visible comes after Required. The class's own lines are mixed with the remaining display properties: DisplayFormat, EditFormat, currency, MinValue and the rest sit among FixedChar, Precision, Size and BlobType. I'll append the class lines, add the non-base display entries after them, and stable-sort just that tail by each name's position in a fixed order table. A name missing from the table ranks after every listed one. Because the sort is stable, such names keep their relative order.

Reading FIELDPROPS needs care, because its bytes come from outside. The value is a u32 count followed by that many bytes of a component-stream property list. I return without doing anything if there are fewer than four bytes, or if the count is larger than what follows. The reader then covers exactly `count` bytes. I parse the whole list before touching the field. Any `EReadError` means nothing at all is applied, rather than a partial set. A value whose kind is not understood is skipped. Structural names such as FieldName or Size are read and then discarded, since those belong to the column. Display values that normalization later refuses are simply dropped.

Two pieces of the dataset stream code need to be shared with this file. One is the value skipper, which should become a method on the reader with its depth limit intact. The other is the reader that turns one value into a `FieldProperty`, which should answer an optional instead of throwing for unknown kinds. That file then keeps only its structural name check. I'll also give `FieldProperty` factory functions for string, integer and boolean values, so the local helpers here become one-liners.

Tests should check the following:
- A packet whose FIELDPROPS sets DisplayLabel, Visible false and an EditMask yields a field that lists them in the right slots: label before FieldName, Visible after Required, and EditMask among the class lines in table order.
- A default value set explicitly is not listed.
- A truncated FIELDPROPS, a count past the end, or a malformed list leaves the field unchanged.
- A FieldName inside FIELDPROPS does not rename the field.
- A second set of the same display property replaces the first rather than duplicating it.